In degree units, the sine and cosine of whole right angles come out slightly wrong. COS90 gives a tiny leftover such as -1.75E-24 in decimal precision, and SIN180 gives about 1.22E-16 in double precision, when the answer should be exactly 0, 1 or -1. SEC and CSC inherit the same error. These values should be exact in both precisions, while angles even slightly off a right angle stay untouched.

Separately, surveyors want a JC(k) function. For the outline through the points (U(i), V(i)), JC(1) and JC(2) should name the two edges of the first place where it crosses itself. Both return 0 when it never does.

Today Fn::Sin and Fn::Cos convert the angle with DecAngleToRadians and run CalcSin or CalcCos on the result. Sec and Csc do the same through TrigRadians. Pi in radians is never exact, so a right angle lands a hair off its true place, and the series or the double library returns a small neighbour of zero or one. For Sec and Csc this matters even more. The IsZero check that triggers the "为无穷大" message probably never fires at 90° or 180°, because the cosine or sine there is tiny but not zero, so the user gets a huge quotient instead of the approximation message.

I want to fix this before the angle becomes radians, while it is still in the user's unit. A small helper, RightAngleValue, asks ExactRightAngles how many right angles the argument is. It takes the answer only when the angle is exactly a whole number of them, and returns nothing otherwise. The sine is then read from the table 0, 1, 0, -1, and the cosine is the same table shifted by one. Because of the modulo, ExactRightAngles has to give a non-negative count, with negative angles folded up, so that SIN-90 gives -1 and COS-450 gives 0. I still need to confirm that it does. It also has to handle the packed unit 60.

Snapping small results to zero after the fact would be simpler, but it is wrong. SIN179.9999999999 must not become 0, and a threshold cannot tell that apart from a genuine right angle. Sec and Csc reuse the helper by mapping to Cos or Sin, so an exact zero now reaches IsZero and shows the message. Tan and Cot I leave alone for now. The exact values are built directly from Decimal::fromInt, so they are not marked as doubles.

JC is a new entry in Fn, in the Names table, and in the allowed-names string kept in another file. The count in both comments goes from 43 to 44. The geometry itself belongs in its own unit: FirstOutlineCrossing, in core/expr_outline.h. It does orientation tests exactly in decimals and falls back to long double only when a product leaves the decimal range. It merges repeated corners, so a corner typed twice, or the first corner typed again at the end, is not counted as a crossing. It treats folding back along a line as a crossing. I pass ArrayU, ArrayV and the smaller of the two counts, and FirstOutlineCrossing clamps again to the vector sizes. JC(1) returns crossing.first and JC(2) returns crossing.second. Any other argument fails with a message explaining that k must be 1 or 2.

The trig test should run every case in both HighPrecision values, -1 and 0. It should cover COS90, SIN180, SIN90, COS180, SIN270, COS270, negative angles, an expression argument like SIN(2*90), and 1E12*COS90, which must still give 0. It should also cover unit 60, SEC0 and CSC270, and check that CalcErrorCount stays 0. It also needs near misses that must not snap, such as COS90.0000000000000000000001.

For JC the test should load both lists and check a square, a bow tie, two lobes, a corner pulled through the first edge, a corner landing back on the first edge, duplicated corners, a fold along a line, and degenerate outlines of one or two points. It also needs coordinates whose digits a double would round, so that a near-touch stays apart and a true touch is found.